The enum headers and their sources are formatted inconsistently. Template heads sit on their own lines, parameter lists wrap at a short width, and single-statement loops sit on one line. The code should follow one uniform formatting style across files, so that diffs and reviews stay clean. Behaviour must not change.

Right now the code breaks `template <class T>` onto its own line before `struct ofxEnumTable`, `class ofxEnum`, `memberClass`, `BackendOf` and the specialisations. Argument lists, such as the five-field constexpr constructor of ofxEnumBase and the four-argument ofParameter constructor, wrap at a narrow column. The single-statement for loop in getNames sits on one line. This looks like the output of a formatter config with a short column limit and template declarations always broken. The wanted style is a wider column, template heads joined to their declarations, and loop bodies on their own line.

This is purely whitespace. I am applying the new style to every affected file at once rather than touching only this header, so the project stays uniform. I need to be careful that nothing semantic moves. Initializer lists, the `names` array contents, lambda captures and the `indexOf` comparison must stay byte-for-byte equivalent apart from layout. A clean rebuild and the existing tests passing unchanged should confirm it. Running the formatter again and getting no further edits would confirm the style is stable.